The test sources spell string literals three different ways: QStringLiteral, QLatin1String and QLatin1Char, all mixed together. It is noisy, makes lines long enough to wrap awkwardly, and newer tests already read differently from older ones. I'd like the test files, starting with the about-window tests, to use Qt 6's modern literal style consistently. That means `_s` for QString, `_L1` for Latin-1 views and a plain char16_t for single characters. Behaviour must not change: every test should check exactly what it checks today, with the same object names, texts and failure messages.

Right now the about-window tests build their strings with the older macros and wrappers. Object lookups such as findChild for "Picture1", "Label1", "lblHomePage" and "mnuAbout" go through QStringLiteral. The data rows for the links test are QStringLiteral pairs. The content check joins the object name and text with QLatin1Char('='). The home-page assertion prefixes web::host() with a QLatin1String. None of this is wrong, but it is verbose, and the failure message in the link-placement test is split over three lines purely because of QStringLiteral's length.

The cleanest fix is to bring in Qt::StringLiterals with a using-directive near the top, outside the anonymous namespace, so the whole file sees it. Then each QStringLiteral becomes a u"…"_s, which still yields a QString built at compile time. The QLatin1String concatenation with web::host() becomes "…"_L1, which gives a QLatin1StringView that still concatenates with a QString. The separator becomes u'=', which QString's operator+ accepts as a QChar just as it did the QLatin1Char. I could use _s for the host prefix too, but keeping _L1 where the old code used QLatin1String preserves the intent of a cheap Latin-1 view in a comparison context. So I map each old form to its direct counterpart rather than flattening everything to _s.

Edge cases are mostly about types. The literals must stay QString where QTest::addColumn<QString> expects them. If a row streamed a QLatin1StringView the data type check would fail at run time, so those become _s, not _L1. The QVERIFY2 message still goes through qPrintable on a QString. With u"…"_s.arg(...).arg(...) the result is the same text, and clang-format can now fit it on fewer lines. The expected texts must not change by a character, including the leading space in "lblCobrand= Click here for more details.", which comes from the label text.

The same conversion belongs in the other test files so the style stays uniform: the exit-sequence tests, the survival tests and the reminder tests. Each needs the same using-directive. In those files, comparisons against objectName() or QFETCH'd QStrings use _L1, and values fed into setText, paste, filePath or test rows use _s. I still need to check that every file I touch includes a header providing Qt::StringLiterals, probably through QString, and that the project builds against a Qt version that has it.

No new test is needed, since this is a refactor. What pins it down is the existing suite. The links rows must still resolve lblHomePage and lblCobrand, the shown-content comparison must still match the two exact strings, the picture lookup must still find Picture1, and mnuAbout must still be found. If any literal changed by accident, those findChild lookups or contains checks would fail, so a green run of the unchanged assertions is the evidence I want.